When an owner record's name fills its 32-byte field with multi-byte (two-byte) characters, the name gets cut to 31 bytes. That cut can leave half a character at the end, and the half character shows up as garbage text. The cut should keep only whole characters. This needs to be pinned by a test for the title tab's owner records.

The title tab copies an owner name from message 108 into szOwnerName. The existing test already shows that a name filling the field is cut to 31 bytes. With ASCII that cut is harmless. With two-byte characters, 16 of them fill all 32 bytes, and 31 bytes ends on the lead byte of the sixteenth. The right result is 15 whole characters, which is 30 bytes.

The same bounded-copy problem turns up in other places: report rows, ranking kinds, prize texts, finance lines, sender names, server texts and tips. So I expect a shared character-aware truncation in the copying code, not a special case here. Tests in all of them use a common helper, WideText(n), that builds n two-byte characters, so this file needs its include.

The new test loads title 3, sends the full list, and builds an owner record whose name is WideText(16). It then expects the stored name to equal WideText(15) exactly. That pins both the cut point and the NUL termination.